Cameras that protect their ONVIF device service with HTTP Digest authentication only partly work with us today. We detect that a device offers Digest and then hand the whole exchange to libcurl, so we cannot control which challenge is answered, whether a Basic offer gets picked, or which algorithms and qop modes are used. Some devices challenge with SHA-256, and libcurl's behaviour there is not ours to decide. I want us to answer Digest challenges ourselves, including MD5 and SHA-256, and to decline anything we cannot answer correctly.

At the moment the header callback lowercases the whole WWW-Authenticate line and sets a boolean once it sees the word "digest" anywhere in it. When credentials are passed, `post` then switches on `CURLAUTH_DIGEST` with a username and password and lets curl handle the challenge round trip. The session therefore keeps nothing about the challenge itself: no nonce, no realm, no nonce count. That makes it impossible to reuse a nonce with a rising count across calls, to prefer Digest when a device also advertises Basic, or to refuse algorithms we do not support.

My plan is a small module that does two things. It parses a challenge header into parameters, and it builds the Authorization value from those parameters plus the user, password, method, URI, nonce count and client nonce. The header callback stores the first header value that parses as a Digest challenge. I lowercase only the header name and trim trailing whitespace from the value. I also cap line length below 4096 so the copy stays bounded. `post` takes a ready Authorization string rather than credentials, and `Session` holds the most recent challenge and a counter so later requests can answer without another 401. I prefer this to configuring curl further because the parser and answer builder become pure functions that can be tested without any network.

There are edge cases to handle. The scheme name must match without regard to case ("digest"). Parameter values may be quoted or unquoted. A qop list like "auth,auth-int" must pick auth. A challenge that offers only auth-int cannot be answered, because we do not hash the body. When qop is absent, the RFC 2069-style response is used. A missing nonce, a Basic challenge, or an algorithm other than MD5 or SHA-256 (for example SHA-512-256) all mean no answer, which I represent as an empty string. Callers that still use the old boolean and the old credentials pointer need a look, as does the code that advances `digestCount`.

The tests should pin two things. The first is the RFC 2617 section 3.5 example: user Mufasa, fixed cnonce "0a4f113b" and nc 1 must produce response 6629fae49393a05397450978507c4ef1. The nc must be formatted as 00000001, the opaque must be echoed back, and the password must never appear in the header. The second is a parameterised table of challenges that fixes exactly which ones get a non-empty answer.